When a debugger client connects to the V8 debug port and disconnects before sending its HTTP upgrade request, the debugger reports an error. That is noise. A client that leaves early has closed in an orderly way, the same as one that leaves during a WebSocket accept, and it should be counted as a plain disconnect with nothing reported.

Right now openWebSocket reads the upgrade request itself with the throwing overload of http::read, so that Host and Origin can be checked before the WebSocket accepts. If the peer closes before sending anything, Beast fails with http::error::end_of_stream. That error goes out as an ordinary system_error and gets reported. The WebSocket's own accept would have turned the same situation into websocket::error::closed, which the surrounding code probably already treats as a quiet disconnect. Before relying on that, I still need to check how the caller handles closed.

I'll switch to the error_code overload. I'll map end_of_stream onto websocket::error::closed and rethrow every other error unchanged, so real failures are still reported. Adding a separate catch for end_of_stream in the caller would also work, but it would spread the special case across files. While I'm here, the body of the request is never used, so empty_body is enough and avoids buffering one. The test should connect a client that sends nothing and then leaves. It should expect zero runs, one disconnect and an empty report.